Several lines in the bench host's main run past the project's column limit: the usage message, the loop that fills the "big" folder, and the read of the large source file. The sources need rewrapping to the shorter limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass across the codebase, and this file is one piece of it. The lines that matter are the usage string printed when argc is not 5, the for loop that calls backing.putFile for each of the requested entries, and the putFile call that stores "large.bin" from an istreambuf_iterator. These are long, single-line statements. The other files I'm touching get the same treatment: wrapped constructor initialisers, split parameter lists, broken string concatenations. So this is a line-length rule being applied everywhere, not anything specific to this program.

I split the usage message into two adjacent string literals. The compiler joins them, so the output is byte-for-byte identical. I put the loop body on its own line without braces, which matches how the other files wrap single-statement bodies. I wrap the putFile arguments so they align under the opening parenthesis. Nothing changes in meaning, so no new test is needed. Building and running the bench host unchanged, plus the formatter check, is enough.